Every test file carries its own copy of the "set a parameter by plain value" helper, and the copies behave differently. Some assert that the parameter exists, one only EXPECTs it, and others would dereference null on a bad id. I want one shared helper that all tests use, so a mistyped parameter id fails the same way everywhere.

Today this file defines an inline setParameter that looks up the id in p.apvts. It ASSERT_NEs that the pointer is non-null, then calls setValueNotifyingHost with convertTo0to1 of the plain value. apply loops over the Setting list and calls it. Other test files hold near-identical copies: a setPlain member, a lambda, an inline loop that uses EXPECT_NE. Some of those skip the null check altogether. The duplication is why the checks drift apart.

I'll use testsupport::setPlainValue from a shared support header. The shared helper probably needs its own null check, and that still needs a look. The includes move to the support/ paths. I add a using-declaration rather than a wrapper so the call sites read naturally. That matters because this file's setParameter is probably also called from tests that include it, such as the bypass and sensitivity calls, and those callers must be renamed to setPlainValue too. A test should confirm that an unknown id fails loudly and does not crash.